The dialogue layer does nothing yet. Conversation lines and object responses play no voice and show no subtitle. Dialogue choices never appear and cannot be clicked. Random ambient lines are silent, and the place name under the go-back cursor stays blank. The game cannot be played through any conversation.

I want the real behaviour. A line should play its numbered voice (a female variant when that mode is set) and show its text from the game's text tables. The subtitle should stay up while the voice plays, or for a time based on its length when there is none. Choices should draw as rows the player can hover and click, and the zone name should show under the back cursor.

Every dialogue entry point is an empty stub right now. StopVoice, UpdateSubtitle and DrawDialogText do nothing, PlayRandomLine ignores its arguments, and GetZoneName returns an empty string. The state is a uint32_t timer plus a std::u16string for the subtitle. The frame renderer decides whether to draw the dark subtitle band by checking that string for emptiness. It also draws the zone name itself, using the string GetZoneName returns. Nothing ever fills that state, so the band and the text never appear.

I'll keep the subtitle, choice and zone name as fixed char16_t buffers, the subtitle and zone name each with an explicit length. A subtitle is stored as its text followed by CR CR LF. subtitleLength counts the text plus one, so a six-character line has length 7. The timer becomes a float, set to the larger of that length and 50, so that UpdateSubtitle can subtract synch each frame. That covers slow frame rates, where a frame counts as more than one tick. When sound is on and the voice slot holds a buffer, the subtitle follows the voice instead: it stays while the voice plays and is dropped, together with the voice, once it stops. A timer equal to kSubtitleHold is never counted down, and it stops the voice. The renderer should test subtitleLength, not string emptiness. GetZoneName will fill the zoneName buffer rather than return a string, so the zone label is drawn by DrawDialogText, next to the rest of the dialogue text, instead of by the renderer.

Ids 0 and -1 are never spoken. If a line has no text but its voice starts while no subtitle is up, the voice still plays to its end and the timer waits for it. If a subtitle is already up, it simply stays for the new voice. Copying into a buffer must not keep the first half of a surrogate pair on its own. Random lines redraw until they differ from the last one. A range of one value must not loop forever, so the draw count has a cap. Kind 0 restarts sound slot id, and kind 1 plays it as a dialogue line. Choices are one row each, cut with an ellipsis when too wide. Their count is clamped to the rows that fit above the bottom of the screen. Subtitles wrap on spaces, using only the text before the first CR.

Dialogue lines set LeftKey to 1 only when their text was found. This consumes the click that started the conversation. Responses restart the voice slot instead of playing it, and return their id. A choice is reported once through the polling call and then cleared.

Outside this file, the frame renderer's band check changes, and the band height clamps choiceCount and stops at the screen's bottom. Its pointer and text drawing move into a new pointer module, and the zone label now reads the region's label field. Whatever still calls the old string-returning GetZoneName needs a look.

Tests should use real UTF-16 tables. They should pin these cases:
- Table parsing: ids, separators and over-long lines.
- An unvoiced "Шесть!" with length 7, the CR and LF at positions 7 and 8, and LeftKey set.
- That line gone after exactly 50 ticks, and an 80-character line after 81.
- Double ticking at a low frame rate.
- The voice-driven lifetime.
- Random-line repetition and selecting a choice.